The GIF loader reads the whole file into memory without any upper bound on its size. A huge or corrupt file can make it allocate far more than any real image needs. Loading should refuse oversized GIF files early, with a limit generous enough for the largest image the reader can decode.

Right now LoadGIFImage calls PakReadAll(path, bytes) and slurps the entire file into a vector before ByteCursor starts parsing. Nothing caps how big that vector gets, so the file's size alone decides how much memory we commit before any header check runs. GIF decoding needs the whole buffer anyway, so streaming isn't worth it. What's missing is a sanity ceiling on how much we read. I'll add a file-local constant of 64 MiB in the anonymous namespace, with a comment saying it covers the largest image the reader decodes, and pass it as a third argument to PakReadAll. If the read fails, the existing nullptr return handles it.

This relies on PakReadAll taking a maximum byte count and failing when the file is larger. I still need to check whether that overload exists, and whether it rejects before allocating, not after. Other loaders that read whole files might want the same cap. The behavior of refuse and ReportImageError stays unchanged. A test should load a file just over the limit and expect nullptr, and one at or under the limit should still parse.